The help text printed by the program's help option is awkward in two places. The sentence listing each engine run's output fields runs on into the rule about refused runs behind a semicolon. The exit-status summary wedges "two outputs naming one file included" into the middle of the code list as a parenthetical. Both should read as plain, separate sentences so that users can scan the codes easily.

helpText builds its text from QStringLiterals. The engine-run paragraph ends the output format "end=radius|limit|stopped|refused|empty" with a semicolon and then goes straight into the rule that a run whose time, position or velocity stops being finite ends as refused. That is really a second statement, so I am splitting it into its own sentence with a period and a capital "A". In the exit-status line, the parenthetical after "2 usage error" breaks the run of codes 0, 1, 2, 3. Moving it out gives a clean list, followed by the closing sentence "Two outputs naming one file are a usage error."

This is wording only. The codes and their meanings stay as they are. The newlines that end each paragraph do not change. The pieces are concatenated string literals, so I need to keep the spaces at each literal boundary right. If a test compares the help output exactly, it has to be updated. It should check that both new sentences appear and that each exit code still sits next to its meaning.